Listing an archive's entries into the sorted list gets slow on large archives, because every name added makes the list search for its place. Archives stored in the list's own order should list at about one comparison per entry, and the resulting order must not change.

Our window layer's list handles `LB_ADDSTRING` by probably searching for the sorted slot, then inserting into both `items` and the parallel `selected` vector. It has no way to put an item at a chosen position. It also offers no comparison that the caller can use to match the list's order. I will add `LB_INSERTSTRING`. It takes the index: -1 means the end, and 0 through `count` means that slot. Any index below -1 or above `count` returns `LB_ERR`. It never sorts, and a null `lParam` becomes an empty string, as with the add path. I will also add `lstrcmpiA` on top of `CompareNoCase`, treating null as empty.

The comparison has to be the list's own, not some other case-folding routine. Otherwise a name appended after the last item could land somewhere a sorted add would not put it. The caller appends only when the name compares strictly greater than the last item, so equal names still go through the sorted add. Tests should cover several cases. Inserting at -1 and at `count` must append without sorting, while -2 and `count`+1 must fail. `selected` must stay the same length as `items`. `lstrcmpiA` must order names the same way `LB_ADDSTRING` places them.